The run-length dilation handles only 2D images. It goes row by row, with each output row built from the contributing rows of the same image. We now need 3D volumes as well, where an output row also takes in contributing rows from neighbouring slices. The per-row merging logic currently lives inside the 2D driver loop, so a volume driver would have to copy it. What is wanted is that the existing entry and row-merge machinery can be reused by a slice-aware driver. The 2D results and 2D callers must stay exactly as they are.

Today dilate_rows does everything inline. It allocates two run buffers plus the Source and nstart arrays. Then, for each row r, it builds a row_at lambda keyed by row distance d. From the layer-0 items it computes the right limit L as the largest last columnend plus hi, clamped to cols - 1. After that it runs the layered merge, ping-ponging between buf[0] and buf[1], and at the end stores buf[cur] into the row. Plan::Item carries only layer, d, lo and hi. Plan::add records only a row distance and tracks before_, the farthest row above.

A 3D driver needs the same per-row computation. Only "where does the contributing row come from" differs: it now also depends on which slice. So I'll lift the body into dilate_row, parameterised by a row_at callable that takes the whole Item rather than just d. A 2D caller reads it.d and a 3D caller can read it.ds too. I'll also move the four allocations into a small RAW-style holder, RowWork, that lives for the whole call, so the buffers are still allocated once per call and not once per row. It frees them in its destructor and is non-copyable, so a stray copy can't double-free. dilate_row returns the run count and hands back a pointer to whichever buffer holds the result. The caller then saves the old row to the ring and stores the result, in the same order as before.

I could make row_at take (d, ds) instead of the Item. But passing the Item keeps the signature stable if entries ever grow more fields. Templating the whole driver on dimension would also work, but it would tangle the 2D ring logic with slice handling. A separate driver that calls a shared row function is cleaner.

On Plan, I'll add an ds field to Item, where negative means before and 0 means 2D. I'll add an overload add(layer, ds, d, start, end) and keep the old four-argument add forwarding with ds = 0, so existing callers don't change. The overload applies the same row-range filtering and clamping as before. Depth is the caller's job, since Plan doesn't know the volume's depth, and I'll say so in the comment. I'll also track slices_before_ as the max of -ds, in the spirit of before_, so a 3D driver can size a ring of saved slices. For 2D, ds is always 0, so slices_before_ stays 0 and nothing else reads it yet.

Edge cases mostly stay put. L < 0 still yields zero runs with *result pointing at buf[0]. Layer 0 writes into buf[cur] while later layers alternate. The substitute behaviour for out-of-image rows stays in the 2D row_at exactly as before. dilate_row assumes cols >= 1, which the driver already guarantees before it reaches this path, since the empty cases return earlier. The right-limit scan and the layer-0 pass each call row_at for every layer-0 item, so row_at must be pure and cheap, which the ring lookup is. RowWork reads plan.fn_ and plan.count_ directly, as dilate_row reads the items, so the friend or access arrangement that dilate_rows relies on probably has to cover these new templates too. That needs a check.

Tests should pin down that 2D output is byte-identical before and after, across several footprints including ones that use the substitute row and multi-layer plans. For the new surface, a plan built with the ds overload should report slices_before_ correctly, and plain add calls should leave it at 0. A direct dilate_row call with a row_at that returns null everywhere should give zero runs.